The editor code refers to the modulation-matrix parameters by gluing strings together at each call site, such as "mod" + slot + "Dest". The same small helper is copied into more than one editor file, and the slot count of 4 is written into every loop. A misspelt suffix still compiles and fails silently, because the parameter lookup just comes back empty. I want the editor to get every parameter ID, including the per-slot modulation IDs, from one definition that is guaranteed to match the parameter layout. I also want a test that fails whenever the two drift apart.

Today this file has a private slotId helper that returns "mod" + slot + suffix. Every routine here uses it to reach a slot's Source, Dest and Amount parameters: applyAssignmentRule, removeModulationForDestination, modulationDescription and slotAmountParameter. The RoutingRow file carries an identical copy of slotId, and it spells the curve ID separately as "matrix" + slotText + "Curve". A third file builds the same string inline inside slotChoiceIndex. Every loop that walks the slots runs from 1 to a literal 4. So the naming rule and the slot count each live in several places, and nothing ties them to the layout that actually creates the parameters.

The risk is quiet breakage. If someone types "Destination" instead of "Dest", or renames a parameter in the layout, getParameter and getRawParameterValue return nullptr. choiceIndex then reports some fallback value, the amount write is skipped, and no error is raised anywhere. The curve ID makes this worse because it uses a different prefix from the other three. Anyone copying the pattern has to remember that exception.

I'll use the shared named-ID table in the ids namespace. It gives ids::numModSlots and ids::modSlot (slot), which returns a struct holding source, destination, amount and curve. Every call site here then reads ids::modSlot (slot).destination and so on, and the loops run to ids::numModSlots. Both copies of slotId go away. slotChoiceIndex in the other file changes to take a finished parameter ID instead of a slot number plus suffix, so it no longer knows the naming rule at all. I prefer this to simply moving slotId into a shared header. A shared formatter would still let a caller pass a misspelt suffix, whereas a struct field cannot be misspelt without a compile error. It also covers the "matrix" curve naming in the same place as the rest.

While I'm in this file, wireKnob takes its destination as a ModDestination value instead of a bare int. It converts to int once at the top for registerKnob and the rest of the function. This means every caller of wireKnob has to be updated to pass the enum. I still need to check that each of those callers has a matching ModDestination value. Behaviour inside the slot routines should not change. The first-pass and second-pass search order in applyAssignmentRule stays the same, and so does the unsetAmount threshold. slotAmountParameter keeps its guard that returns nullptr for a slot below 1. I need to check how modSlot handles a slot beyond the count before relying on it for out-of-range input.

RoutingRow is changed the same way for its destination dropdown, source listener, sourceParameter, amountParameter and refresh routines. It also picks up a palette colour for the amount bar's readout so the text sits correctly on the row's themed ground. The summary and ring-update code in the third file switches to the named IDs and the slot constant too.

The test needs to make drift impossible to miss. It should check three things:
- ids::count equals the number of layout parameters, and ids::all matches every paramID in order with no name appearing twice.
- For each slot from 1 to numModSlots, the source, destination, amount and curve IDs equal "mod" + n + "Source", "mod" + n + "Dest", "mod" + n + "Amount" and "matrix" + n + "Curve". This keeps saved sessions loading unchanged.
- Each named envelope group's attack ID ends in "Attack", and its decay, sustain and release IDs share the same prefix.